When the administrator presses Disconnect while an enrollment is running on the clock, the connection center closes the channel at once. The enrollment's final steps then have no link left, so the clock is never told that the enrollment has stopped. Disconnect should still drop the reader and update the pages immediately. The channel itself should stay open until the running enrollment has finished talking to the clock.

Today DisconnectSequence drops mReader and asks the reader to AbortEnrollment. It then calls mChannel->Disconnect through note and resets mChannel. An enrollment running on the clock still holds the reader, and it loses its channel mid-way. The enrollment station's catch block even says so: the last steps "had no link left". Simply not disconnecting would leave the channel open forever. So I let a long command bracket itself with a Begin/End pair that counts nesting in mLongCommands. While that count is above zero, DisconnectSequence parks the channel in mClosingChannel instead of closing it. The lamp and buttons still update at once.

EndLongCommand decrements the count but never below zero. When it reaches zero, it closes the parked channel through RunCommand. If a second disconnect comes while a channel is already parked, the older one is closed right away. The destructor must close both mChannel and mClosingChannel. The enrollment station brackets EnrollUser, guarding with a QPointer in case the center is gone. Tests should pin down three things: the channel stays open until the enrollment ends, it closes afterwards, and the buttons disable immediately.